When a run is going, a slash line that the run cannot take, such as a prompt template, a "/skill:" line, or a command that needs an idle agent, is refused with a note and the typed text is thrown away. The user then has to retype it once the run stops. The refused line should stay in the editor whole, with the cursor at its end, so that stopping the run and pressing Enter runs it as the note says. A "/" line that names no command or template should steer the run like any other text.

Today `runPromptTemplate` makes the during-run decision for templates deep inside the call. After finding the template, it checks `ia.run.active`, calls `noteCommandNeedsIdleAgent` and reports the line as handled. The comment there notes that a template named like a command a run allows ("/model", "/think") reaches this point during a run. The busy path can't tell such a line was refused. It only gets back "handled", so it has no way to put the line back into the editor. The refusal has to move up into the busy command handling, which can then report a refusal to its caller. That means the busy path has to answer three questions up front, before anything runs. Is this a skill word? Does a template have this name? Does a template replace the command found?

I'll pull those three tests out of `runSlashCommand` and expose them. `isSkillCommandWord` covers the "/skill:" prefix; the old extra `word.size() >= 7` check adds nothing beyond `starts_with`. `isPromptTemplateCommand` looks the template up the same way `runPromptTemplate` does, and returns false for "/" alone or a word not starting with "/". `templateMayReplace` keeps the rule that only commands tested before templates (`kBeforeTemplates`) keep their word. `runSlashCommand` then uses the same helpers, so the idle path and the busy path can't drift apart. The `ia.run.active` guard in `runPromptTemplate` goes, because the busy path now refuses before reaching it. Probably `runBusySlashCommand` should return a richer result than a bool (ran, refused, quit, no command), and its callers in the key handling need updating to use it.

Tests should pin down these cases during a run. A template whose name shadows a run-allowed command is refused and its line stays in the editor. A "/skill:" line is refused the same way. An unknown "/word" is queued as steering. An allowed command still runs.